The help overlay packs each description's keys into a fixed twelve-column key column. When the keys don't fit, they spill onto the next row with no description beside it, so "Home End" sits alone under "Move through lists". In Spanish and with custom bindings it gets worse. The overlay can also leave blank rows inside its box while it still has lines to scroll. Wanted: the key column grows to fit the widest keys within reason, no line of keys ever lacks its description (in English and Spanish), and the box fills every row the screen allows before it scrolls.

Today the scrolling test assumes a fixed layout. It pads each row's keys to 13 columns, which is twelve plus a gap, clamped at zero so an over-wide label does not break the arithmetic. It then looks for that padded text followed by the first word of the description. A row with empty text is accepted, because the comment says a continuation line only carries the keys above it. `HelpView::rows(first)` takes only the frame, and the test runs over four sizes in English only. That test encodes the behaviour I want to remove.

I plan to let the key column be computed per frame: twelve columns at least, at most half of a help column. Keys that still need several lines repeat their description on each line, and a single label wider than the column is shortened. The other obvious choice is to keep twelve columns and just copy the description onto continuation rows. That alone would waste width on wide screens and still allow labels that overflow. The tests therefore need to ask the view for the width it will use, through `HelpView::keyWidth(frame, HelpView::columnWidth(size))`, and build rows with it through `rows(first, keys)`. They should not hardcode 13 anymore.

Given that, the scrolling test can be stricter. Every non-header row must have non-empty text. The padding becomes exactly `keys + 1 - width(row.keys)` with no clamp, because a shortened label can never be wider than the key column. If that ever goes negative, the size_t cast will blow up loudly instead of hiding it. I also want more sizes to exercise the bounds: narrow at 60 wide, short at 14 tall, wide-and-short at 130x16, and 88x20. Each size runs in both `core::Language::en` and `es`, since Spanish descriptions and labels are longer. `helpAt` grows a language parameter that defaults to English so the other tests keep working. The size list moves to a shared array for both tests.

The blank-row problem deserves its own test. When the help has more lines than the viewport, meaning `helpLines - picker > 0`, the box should be `size.height - 2` tall. At the top, the middle and the last offset, every interior row of the box should have something non-blank in the first help column. Sizes where everything fits are skipped, since a smaller box is fine there. To read the box and a span of columns I need `overlayBox` and `columns`. Those seem to belong in an overlay-specific fixtures header rather than the generic frame fixtures, so the include switches to that header. I still need to confirm it provides `fixtures::frame` as well.

The right-edge scrollbar expectations at 80x24 change as a consequence. The track keeps its twenty interior cells. The thumb grows from seven to eight cells at the top, and from thirteen to twelve empty cells before the thumb at the bottom. That is probably because the wider key column removes continuation lines, so the visible share of the content grows. The exact strings pin that down.

Elsewhere, the unit test on rows should change too. It should check that the computed width exceeds twelve on an 80x60 frame. It should check that at a forced width of twelve, "Home End" repeats the description of "↑↓ PgUp PgDn". With a keymap override giving quit four long chords, every row's keys must fit in twelve columns and still carry text. The draw code itself in the view has to follow all of this.